The player-history batch test copies the whole entry table by reading past the end of the first entry's byte array. That is undefined behaviour, and sanitizers or optimisers may flag it or miscompile it. The test should read the same table bytes in a well-defined way, without hard-coding the entry size.

Right now the test builds its byte vector from PlayerHistoryEntries[0].bytes and reads 13 * (PlayerHistoryCount + 1) bytes. That runs through every entry, but it does so by indexing off one member array, so any read beyond the first entry's bytes is out of bounds. The literal 13 also quietly assumes each entry is exactly 13 bytes. I want to read the table itself as raw bytes. Reinterpreting PlayerHistoryEntries as const uint8_t* and sizing the read with sizeof(PlayerHistoryEntry) keeps the span honest. If the struct is packed the way I think it is, it yields the same bytes as today. I keep the append of PlayerHistoryFirst unchanged.

The other option is to loop over entries and append each bytes array. That is longer and would leave out any bytes in the entry other than the array. I need to confirm that sizeof(PlayerHistoryEntry) is really 13, so that the comparison between the batched and unbatched runs stays identical. The packing issue is probably related to the packed-field copy in the phase test. The test should still show that the seen sequence and the list agree for both modes.